The two command-line programs (the quillon one and corvina-cli) each keep their own copy of the shared --help tail: the bench options, --quiet/--help/--version, the FILE note and the exit-status text. These copies must be kept in step by hand and can drift apart. The help text should be written once and shared, so both programs always print the same common part, each naming its own simulator's chips for --bench.

Today each program's usage string carries the whole help text. It ends with --bench (naming quillon-sim or corvina-sim), --chip-dir, --bench-chip, --vcd, --vcd-range, -q, -h, -V, and the notes on FILE and exit status, and the shared Main just prints program.usage. That tail is duplicated word for word in both programs, and the corvina copy is even laid out in narrower columns. I'll cut this program's usage so it stops after --device-start, and let Main append the common part. The --bench line is the only shared line that differs between the programs. Main can build it from program.simProgram, which already names the simulator, and then print the fixed shared text after it.

This leaves program.usage holding only the program-specific options, so its comment needs updating. The corvina options also have to be re-aligned to the wider column this file already uses, or the shared tail will not line up under them. The usage text must still end in a newline so the --bench line starts on its own line. A test should check that --help for each program prints its own options, then "--bench" with the right sim name, then the exit-status notes, and that each appears once.